When the agent renews its credential and the backend returns a new token along with the new secret, the renewal is only half recorded. The config file keeps the old token while the secret store holds the new secret. On the next start the agent signs in with a token and secret that do not belong together, the backend refuses it, and deliveries stop until someone signs the PC in again. A renewal should be kept as one record, token and secret together, so that after a restart the agent signs in with the renewed token and keeps delivering.

Today `applyRenewal` copies only the expiry, the issue time, the facility and, when it arrives, the shop name into the config. `AgentToken` and `AgentID` are never touched. `saveRenewal` then either saves the run's copy when there is no file, or calls `config::Update` on the existing file. Both paths write only the config. The new secret probably reaches the store through the renewal client, so nothing ties it to the token the file names. As long as the backend keeps the token the same, nobody notices. Once a renewal hands out a new token, the file and the store disagree, and `reloadCredential` at the next start builds a credential the backend rejects.

I could simply add the token and agent id to `applyRenewal` and leave the save as it is. That still writes the store and the file in two separate steps. A failure between them, or another writer such as the panel or enroll, could still leave one token beside another's secret. The panel's sign-in has the same problem and is moving to a shared `auth::SaveCredential` that writes token, secret and times as one record. The renewal should use the same path. So `saveRenewal` takes the `secret::Store` as its first argument and hands its config edit to `auth::SaveCredential`. When there is no file yet, that edit starts from `runCopy`. Otherwise it goes on top of the file as it is now, so a sign-in or setting written meanwhile still survives. `applyRenewal` also sets `AgentToken` and `AgentID` to the renewed token, because both the in-memory `s.cfg` and the file must name it. In `upkeep` the store comes from `s.signIn->Store()`. On the loading side, `reloadCredential` should read through `auth::LoadCredential`, so that loading and saving agree on the record.

This test file needs three things. First, the fixture must be able to configure the fake backend, so `UpkeepFixture` takes `fakebackend::Options` with an empty default and passes them to `fake`. The fake then needs an option, `renewNewToken`, that makes renewal issue a different token. Second, the existing test that renews a due credential now compares whole configs, so it has to expect `AgentID` to be "agt_1" after the renewal. That is the token there, since this fake renewal keeps the same token. Third, the `SaveRenewal` tests call the new signature with `*secret::New(f.configDir)`, and `KeepsWhatTheFileHolds` now expects `file.AgentID` to become "agt_1".

The new test is the one that matters. It stores a sign-in issued 80 days ago with 90 days of validity, so the credential is due for renewal, and runs one upkeep step with the new-token option. After the "credential renewed" line appears, the credential in memory must carry a token other than "agt_1". The file must name that token as both `AgentToken` and `AgentID`, and its `CredentialExpires` must match the credential's.

The file's contents alone do not prove the secret matches the token, so the test then acts as a restart. It writes a realistic export set and runs `run -once` through the CLI against the same config dir. It expects exit code 0, "1 shipped this pass", and exactly one POST to `/v1/ingest/bms`. That POST must have an empty verdict and carry the new token in `X-Agent-Token`. Only a backend that accepted the signature gives that result.

Edge cases to keep in mind: the no-file-yet path must still produce the run's settings plus the renewal. `LeavesAFileThatDoesNotLoadAsItIs` must still refuse to write and report "nothing was written over it". I should check that `auth::SaveCredential` gives that guarantee before it touches the store.